Long files are measured wrong when only their start and end are probed. The prober reads both windows in one run. After its seek to the end window it sometimes hands back packets from the start again: the seek lands on the key frame at 0, or a first window whose packets carry no pts never stops. The packet times then jump backwards, which looks like two joined files, so the stream lengths are added up and roughly doubled. The checker wrongly fails such jobs. Window probes should give the file's true first and last moments. Files really joined end to end should still add up their pieces.

Today probeCommand puts both windows into one prober call with a read_intervals argument of the form "%+5,80%". readSpans then walks all packet lines in file order through widen. widen treats a time more than a second before the current piece's last time as a new start of the clock. It moves the finished piece into `held` and opens a new piece, so length() becomes the sum of the pieces. That rule is right for a whole file made of two recordings joined end to end.

It breaks once two windows are read in the same run. After the seek into the end window the prober may not continue from the seek time. With H.264 in AVI the seek can land on the key frame at 0, and the prober reads the start again. Or the packets of the first window carry only a dts, and the first interval never ends, so the prober reads on to the end and then reads the end window a second time. In both cases the times fall back by far more than a second. widen reads that as a joined file and adds the repeated part, so a 25 s file reads as about 30 s or more. Nothing in one combined output tells a rereading apart from a real second piece.

So I want each window to be a reading of its own. probeCommand builds either a head command ("%+5") or a tail command ("80%"), never both in one call. A new joinReadings merges two Spans. The codecs and format come from whichever reading has them. Each stream runs from the earlier start to the later end, with `held` cleared and one piece spanning it, because any overlap between the readings is the same packets seen twice, not more content. A stream present in only one reading is taken as it is. If the head reading is not readable, the tail alone is used.

That creates one edge case: a truly joined file read in two windows would now be merged into one span and lose its second piece. To catch this, widen counts `restarts`, joinReadings keeps the sum of both readings' counts, and a `restarted` check reports any stream whose clock started again. When a window shows a restart, the windows say nothing reliable about what lies between them, so probeSpans should read the file whole, where widen adds the pieces as before. A restart can also appear inside the end window alone, when the prober guesses times for packets without a pts after its seek, and that case must trigger the whole read too. probeSpans and its header comments need updating to match. The growth loop that widens the windows fourfold probably has to run two commands per step now, and that still needs a careful look.

The tests should pin down four cases. First, an end window that rereads from 0 gives 25 and 25.1, not a sum. Second, a first window with no pts that reads to 30, plus an end window from 20 to 30, gives 30 with no audio. Third, windows 0–5 and 15–25 give the full 25, since the gap between them is held. Fourth, two joined files read whole still add up to 20 each and report `restarted`.

A separate check should show that a tail reading whose times fall from 15.3 back to 1 is flagged as restarted. The probeCommand expectations change to one interval per command: "-read_intervals %+5" for the head and "-read_intervals 80%" for a tail from 80.5 s, since the floor of the tail time is taken.